The rules that build the result caption and turn its line breaks into displayed and clipboard text have moved out of the window code into their own rules library, which does not use Qt strings. The window test still checks those rules directly as if they were window functions taking QStrings, so it no longer builds. The window tests should cover only the window's behaviour, while still comparing what the window shows against the caption rules. The pure caption and line-break cases should not be lost. They belong with the rules, not with the window.

Today the window test suite has two data-driven pairs, resultText and lineBreaks. resultText feeds a nominal and its words to BuildResultText and expects "Nominal :\r…\r\rTerbilang :\r…", including the case where the words keep a trailing space. lineBreaks feeds a caption to ClipboardText and DisplayedText and checks that CR, LF and CR LF each become one break, that LF CR counts as two, that a trailing break survives, and that a trailing space is kept. These calls rely on free functions over QString. Those functions now live in the windowrules namespace and work on the library's own text type. The old uutama/resultcaption.h include is being dropped from the other test files too.

I could keep the two tables here by converting every argument with ToText and ToQString. But they involve no window at all, and the rules library is Qt-free precisely so it can be tested on its own. So I take the tables out of this file. I still need to check that the rules' own tests cover every row: zero, trailing space in the words, CR, LF, CR LF, LF CR as two breaks, a break at the end, and no break with a trailing space. If any row is missing there, I add it there rather than lose it. ClipboardText is no longer used in this file, and I should confirm the clipboard behaviour is still pinned somewhere.

Other tests in this file still use BuildResultText and DisplayedText to work out what the result label should hold. For those, the shared window helpers header offers QString wrappers in the windowtest namespace that convert to and from the rules' text type. I bring both names in with using declarations next to the existing ones, as the sibling test files already do for BuildResultText. I also remove the four slot declarations for the dropped tests so moc does not look for them.

After the change, the file must compile against the helpers alone. The remaining tests, which compare the label and clipboard against the built caption, must still pass unchanged.